The example that stops a target and polls for progress only says that progress codes follow the daemon's convention, then uses a made-up reading of the codes. Readers can't tell which daemon it means or what the codes mean. The comment should name the simulated daemon and state what each code it returns means.

In main, the example calls Control::StopAsync and then polls Control::GetCommandProgress up to 60 times with the request ID. The comment before the loop says the meaning of a progress code is the daemon's convention. It then says "this example takes" 0 as finished, a code with the bit of value 64 as failed, and anything else as running. That wording makes the mapping sound arbitrary. It also hides the fact that the example is written against a particular daemon, the simulator dadovu-sim. Someone copying the example can't tell whether the mapping is real behaviour or a guess.

I'll keep the note that the meaning belongs to the daemon. The comment will then tie the codes to dadovu-sim: 0 when the command has finished, 1 while it runs, and a code with the bit of value 64 set when it failed. This only changes documentation. The loop body below the comment probably still treats any non-zero code without the 64 bit as running, which fits with 1. I still need to check that it tests the 64 bit the way the comment says. No test is needed for a comment.